After a crash, uploads in the next run are slowed down or blocked by temporary upload files the crashed run left in the served directory. A new run's first uploads should not collide with leftover temporary names, and leftovers should stay untouched.

Today g_uploadCounter starts at zero in every process, and each upload takes the next value to form its temporary name. A name that already exists is skipped by the exclusive create. After a crash, though, the next run starts from zero again and walks straight into the names the dead run left behind. If many are left, each of the first uploads has to step past all of them. Deleting leftovers at startup is an option, but it means the server removes files it cannot be sure it owns. I would rather avoid them: seeding the counter from std::random_device puts each process at its own random point. The exclusive-create skip stays as the fallback when a name is taken anyway, so correctness never depends on the seed, and unsigned wraparound is harmless.

This needs <random>. The test should plant a run of crash-style temporaries, with names like ".tarnwick-up-" plus a number, before the first Begin. It should then check that an upload still gets its own temporary file, that an aborted upload removes only its own file, and that the planted files survive. Comparing sorted name lists would have to spell out all twenty planted names, so the test should count directory entries instead.